Every place that loads a map afresh, whether a benchmark, the map checker or a test fixture, clears only the entity count and resets the player by hand. Walls, floors, textures and slipping state carry over between loads. Loading a map should start from a genuinely empty world and a start-of-program player, the same way everywhere.

Before loading the shipped map, the ShippedMap benchmark sets mdlEntities::EntityCount to 0. After loading, it assigns a default PlayerRecord to Player. That clears one counter and nothing else. Any texture, wall, floor or slipping state left by an earlier load in the same process stays in place, so a second load may not behave like a fresh game. The same two lines are copied into the map checker and the update benchmark's World fixture, and the player line alone into a restart path. Each copy can drift on its own, and one already carries a comment conceding that nothing empties the entity store.

I will call a single ResetWorld before the load and ResetPlayer after it, and include World.h for them. I am keeping the two steps separate, not folding them into one call, because the player's reset comes after LoadWorld, as it does today. The loader test supports that split: ResetWorld must leave Player alone, and only ResetPlayer puts it back to its defaults. The other call sites get the same swap. The test should check that every module's State compares equal to its default ModuleState once ResetWorld follows a real load, a player spawn and a nonzero MoveY.